The desktop control server gives out at most kMostConnections places, but a client that connects and then sends nothing, or stops reading answers, holds its place for as long as the server runs. A few silent clients can shut out everyone else. Quitting can also wait on a client: a mic-play WAV path that names a FIFO or a device can block its connection's thread. A place should be kept only while it is used, silent clients should be told why they are closed, and stopping should never depend on another process.

Today serve loops on wait_ready(fd, POLLIN), and that polls with no timeout, so it returns only when data arrives or the server stops. send_line waits the same way for POLLOUT. A connection that never sends a full line, or never drains its answers, keeps its thread and its slot until stop. The header comment promises that stop wakes every waiter, but a mic-play command that reads a WAV path could block in the read itself, and the wake pipe cannot reach it there.

I will give the server an idle limit, kIdleLimit of 10000 ms by default, passed to the constructor so a test can shorten it. wait_ready takes an optional deadline and returns one of three results: ready, timed out or stopping. A plain bool can no longer say why the wait ended, and the caller needs to know. When the read deadline passes, the server sends a one-shot error line with MSG_DONTWAIT and closes. It does not wait for the client to take that line, because a silent client is probably not reading. The deadline is set when the connection opens and again after each answer, so a busy client is never cut off. send_line gets its own deadline for the whole answer. The poll timeout is capped at 60000 ms and rounded up, which keeps the int conversion in range and avoids a zero-ms spin. accept_connections passes no deadline and keeps waiting forever. For WAV files, the reader should accept only regular files up to kLargestWavFile bytes and report the reason on failure. The mic-play docs need the same note.

A test fills every place but one with silent clients and keeps one busy client asking repeatedly, with a short limit. Every silent client should get the "no whole request line within 2000 ms" message and then be closed, and every request from the busy client should be answered.